With group rows shown, the grid remembers which shown node is the current row. That memory is forgotten only at a few hand-picked places, so it can go stale and paint the wrong row as current. The current row should always follow the group cursor, the current record and the shown rows.

Today the grid keeps FPaintedGroupCursorKnown and FPaintedGroupCursor. Only UpdateGroupRowCount and SelectGroupNode clear them. Other ways the list can change can leave the cached node wrong, such as the current record moving or the tree relisting its shown nodes after an expand. Adding more resets would be fragile. Every relisting in the tree already goes through RebuildFlatList, so I give the tree a counter, FFlatListVersion, that it bumps there and exposes through FlatListVersion(). The grid can then store the cursor, the record and the version next to the node it found, and search again only when one of them differs.

The counter starts at 0 and the grid's stored version starts at -1, so the first ask always searches. The search itself moves into FindShownGroupNodeOfCurrentRecord. A test should lock two behaviours. First, the painted current row follows a record found inside a closed group, which also exercises SelectGroupNode closing an open detail panel first. Second, a refusing hide handler leaves the cursor where it was.